Small allocations dominate the interpreter's work. Every object, every short array's element store and every small table's node is its own trip to malloc and free, and an array literal per call means two of them. That makes allocation-heavy scripts slower than they should be. I want freed small blocks reused cheaply, per thread. Values must keep their contents when their storage grows, shrinks or moves. The allocated-byte count reported by sq_getallocatedbytes must stay exact and return to its settled value after a collection. Machines run or closed on other threads must give their memory back, with no leaks.

Today sqAllocBytes goes straight to the system allocator and adds to an atomic in-use counter. Churn from many tiny blocks, such as array element stores being appended and popped or small table node arrays, pays malloc and free every time. My plan is to keep small freed blocks on per-thread lists, one list per size class, and hand them out before calling malloc. The classes are multiples of 16 bytes, with 16 classes, so anything up to 256 bytes is pooled. Each class list is capped at 128 blocks. I choose thread-local lists over a shared locked pool because machines already run on their own threads. A lock on every allocation would eat most of the gain. Every pooled block is a real malloc block of its class's full size, so whichever thread frees it, it can always fall back to free().

Thread-local state creates the hard edges. A thread that ends must empty its lists. I use plain thread_local data with no constructor, so access stays cheap, plus a separate thread_local releaser object. The releaser is touched only the first time a block is pooled, which registers its destructor. After it runs, the thread is marked closed and later frees go straight to free(). That matters because other thread_local destructors may still free values. Memory can also cross threads: a machine built and run on one thread may be closed on another. Its blocks then land in the closing thread's pool, which is fine because each block is an ordinary malloc block. The counter must keep counting the bytes asked for, not the class size, so the reported number does not drift with pooling. AddressSanitizer builds need care, because pooling hides use-after-free bugs. I poison blocks while they sit in the pool, and poison the unused tail of a handed-out block past the requested size.

Alongside this I also trim the native call path. The cold type-error message moves out of line, which keeps checkNativeParams small. Array helpers read the stack frame directly. Neither of these needs new tests here.

The tests should pin two things. First, correctness under block movement: a script grows arrays across every small size and past it, pops them down, resizes them, fills tables and builds strings and nested arrays, counting any mismatch. It must print 0. After one run and a collection, repeated runs must leave sq_getallocatedbytes exactly at the settled value. Second, the thread lifecycle: one machine lives and dies on a worker thread, and another is run on a worker thread but destroyed on the main thread after that thread has ended, with a global kept alive so values outlive the run. The count must end where it began, and the leak checker covers any blocks a pool keeps.